MainMenuModel mixes two naming styles in its interface. Methods such as SetAccessMode and UpdateRadioMenus are capitalised, but has, isEnabled, commandText, position, menus, setUndoHistory and the static helpers start with a lower-case letter. Other classes in the project are moving to capitalised member functions, with getters named Get-something. Callers of the menu model should see one consistent style, so they don't have to remember which spelling each method uses. Every caller should keep working. The menu bar, the toolbar and command enabling must behave exactly as they do today.

The menu model already follows the capitalised convention for two of its entry points, SetAccessMode and UpdateRadioMenus. Everything else is camelCase: the query methods has, isEnabled, commandText and position, the accessor menus, the setter setUndoHistory, and the static helpers canonicalCommand, extraAccelerators and toolbarCommands. The same goes for the private removeCommand that the constructor and UpdateRadioMenus use to prune entries. The class reads as if two people wrote it. Elsewhere the project is settling on capitalised member functions with a Get prefix for plain accessors; the document manager's programFolder is becoming GetProgramFolder, for instance. So the odd ones out here are the lower-case names.

I'll rename every member to the capitalised form: Has, IsEnabled, CommandText, Position, SetUndoHistory, CanonicalCommand, ExtraAccelerators, ToolbarCommands and RemoveCommand. The accessor menus() becomes GetMenus() to follow the Get convention for accessors, and it also reads better next to the Menu type and m_menus. I'm deliberately leaving the free helpers in the source file in lower case: tidySeparators, contains, find, removeFrom and command. They are file-local utilities, not members, and renaming them would widen the change for no gain to callers.

This is purely a rename, so no logic moves. The bodies stay the same apart from the internal calls. IsEnabled now calls Has(CanonicalCommand(commandId)) and still falls back to allowing ID_HELP and ID_RAW_EDITOR when the command is absent. CommandText still builds the Undo/Redo text only when an undo history is set and IsEnabled holds. UpdateRadioMenus still removes or re-adds the Direct CH entry and uses Has(ID_CHANNEL_ALLOCATIONS) to decide about the Channel menu. The constructor's pruning by access mode and its View-item removals call RemoveCommand with the same ids as before. The static methods stay static and RemoveCommand stays private, so the interface's shape is unchanged.

The other half of the work is the callers. The header declarations have to match. The main window uses the model in rebuildMenus (extra accelerators and iterating the menus), rebuildToolbar, refreshCommands and runCommand, and each call site needs the new names. The same window also touches the channel view's item methods and the document manager's program folder, which are being renamed in step. The menu model tests call has, isEnabled, position, menus and setUndoHistory throughout, so they need updating too. Anything else that includes the header probably uses some of these names as well, so I'll search the project for each old name rather than trust my memory. A missed caller is a compile error, not a silent behaviour change, so the build itself enforces completeness.

The edge cases are about not colliding with anything. Position and Has are short, generic names, so I should check that no macro or base-class member in the Qt build already uses them. The same goes for GetMenus next to any Qt menu-bar accessor on the window. Since MainMenuModel appears to be a plain class used through m_frame.menus(), I don't expect a clash. The frame's own menus() accessor is a different method and stays as it is.

For tests, the existing suite already pins down the behaviour I need unchanged. It checks which common and radio commands appear per access mode and radio channel, and that the Channel menu appears and disappears at position six with the radio channel. It also checks that switching access mode keeps the Channel menu in place and leaves Undo enabled, and that no menu starts, ends or repeats a separator. After updating the calls to the new names, those tests should pass without any change to their expectations. That is the evidence that the rename altered nothing but spelling.